The round-trip tests are longer than they need to be. The header spends several lines on a gap, blocks of 2^24 bytes and more, that other tests are meant to own, instead of just pointing there. The every-byte buffer takes a nested loop to build. The hundred-byte-block test probably repeats checks that belong with the archive reader and writer tests. I want this file to keep checking that packing and then unpacking through the real program returns every byte on the boundary inputs, with less code around that check.

Right now the file opens with a note saying blocks of 2^24 bytes and more go untested here. Only a 16 MiB block reaches the switch from packed walks to the plain one, and that is too slow for this suite. I would replace that with one clause saying blocks past 16 MiB belong to the inverse tests. Before I write it I need to confirm that those tests really reach that size, because the comment is only worth keeping if it is true.

The "all" buffer in CorpusTinyFilesEveryByteAndSizesAroundTheBlock runs three passes of 256 bytes: the middle pass counts down and the other two count up. I can build the same 768 bytes in one sized vector with one loop. Index i goes up in its first and third 256-byte ranges and holds 255 - i % 256 when i / 256 == 1. The bytes must come out identical, since the test compares the unpacked file against the input. A mistake in the pattern would not fail anything; it would only quietly change what is being tested. So I will check the boundary values 255, 256, 511 and 512 by hand.

HundredByteBlocksOnOneAndTwoThreads checks several things. It packs members with 100-byte blocks through pack_members and unpacks them with -t1 and -t2. It expects fifty "H" markers for the 5000-byte member and runs "t" on the archive. Together that covers a block size read from the header, blocks coming back in order from worker threads, and the exact-multiple, empty, single-byte and one-past-a-block members. I am dropping it from this file. The related library-level tests are moving onto the fuzz round-trip pack helper, so this ground is probably covered at that level. Before I delete it, I still need to check that some test there packs with a non-default block size and more than one thread. The fifty-"H" progress line and the "t" exit status also need a home somewhere; if nothing else checks them, the test stays.

After the change the file keeps one test. It copies the corpus tiny files, adds the made inputs, including sizes around the block, packs them, unpacks them with "d" and compares every member byte for byte. Nothing it checks changes. The test should still fail if any member differs, which includes the 768-byte every-byte file.